Opening a file that is missing, is a folder, or is not a scene currently wipes the scene on screen. The window then carries that file's name, and the user is not told why. The document should stay exactly as it was. An unreadable file should get a message naming it and the system's reason.

Right now OpenDocument resets m_lastLoad and calls LoadSceneFile straight into m_scene. LoadSceneFile clears the anchor first, so any failure leaves an empty scene. The caller still gets true, and m_path becomes the failed file's path, which is how the title ends up wrong. CMainFrame::OpenFile stops the render up front. It then has to restart it when nothing changed, and it does that only for the already-open case.

My plan is to read the file into a fresh CSceneAnchor. If the status is kUnreadable, I show a message with the full path and the report's reason. Any status other than kOk returns false and leaves m_scene and m_path untouched. The kInvalid message already comes from the loader, so I don't add a second one. I considered making the caller stop the render and restart it on failure, but it is cleaner to pass a beforeReplace callback that runs only once the new scene has been read. That way the render keeps going when the file is refused, and the frame no longer needs RenderAgain. The header needs <functional>, and the comment on LastLoad should say it now describes failed attempts too. Tests should check that after a missing file, a folder, or a bad file, the scene pointer and path are unchanged, that OpenDocument returns false, and which messages appear.